Reading a large reply is more expensive than it should be. Every received frame sits in an ordinary heap buffer however big it is. Reading a string-set field always produces a fresh heap string for every item, plus the array that holds them, even when the caller only wants to look at each item once. Replies with very large string sets therefore cost many allocations and doubled memory. I want large reply blocks that need not live in a plain heap buffer, and a way to walk a string set item by item without copying. Wiping and freeing have to keep working for both kinds of block.

Today a received message is wrapped by NewMsgFromBuffer. The frame reader mallocs exactly `total` bytes and hands them over with copy set to 0. On release, MsgFree calls explicit_bzero on the block if the type is flagged for wiping, then calls free. MsgGetStringSet enters the field, reads the count, and refuses a NULL_LENGTH count or one larger than the remaining bytes divided by MSG_COUNT_SIZE. It then either skips the items with SkipSetItems, which calls ReadItem once per item, or copies them all with CopySetItems into a malloc'd array. Nothing lets a caller see an item in place, and a block that is not plain heap memory has nowhere to record how it should be released.

For the block side I'm taking a Block (bytes, map, map_length) from the new block header and adding an entry point, NewMsgFromBlock, that wraps the block without copying and stores map and map_length in the Msg. I'm not adding another flag to NewMsgFromBuffer, because that function has no way to carry the mapping details. NewMsgFromBuffer and the new entry point share the validation and record setup through two helpers, ValidBlock and WrapBlock. The copy path holds its buffer in a unique_ptr until the Msg exists, so nothing leaks if either allocation fails. Blocks wrapped by NewMsgFromBuffer keep map zeroed by calloc. MsgFree then hands every complete block to ReleaseBlock, passing the wipe length or 0. ReleaseBlock must wipe before unmapping or freeing, and I still need to check that it does. FreeDeleter is no longer defined in the session file, so I need to confirm that a shared definition reaches both files.

For string sets I'm adding a reader: MsgOpenStringSet and MsgNextSetItem. Each item comes back as a pointer into the block plus a length, with no allocation at all. A returned array of pointers would still cost an allocation and still walk the whole set up front. The count checks move into EnterSet so that MsgGetStringSet and the reader refuse the same inputs. SkipSetItems and CopySetItems become one function, WalkSetItems, which copies only when it is given a non-null array. Skipping then gets the same single local-cursor pass, and failure leaves the cursor in the same place as before.

The reader has some edge cases. Items are not NUL-terminated, so callers must use the length. The pointers are valid only while the message lives. A null item consumes its length, reports a null pointer with length 0, and still counts. When `left` is 0, the next call returns MSG_ERR_END. A truncated length or payload empties the reader and returns MSG_ERR_END, so later calls stay at the end rather than reading garbage. After a bad payload the cursor has already moved past the length, as ReadItem leaves it. A reader with items left whose message is not complete gets MSG_ERR_INVALID. Opening with a null reader walks past the items, so the field is still consumed.

In the frame reader, AllocBlock replaces malloc. A small guard releases the block unless NewMsgFromBlock takes it over, and the rest of the frame is read straight into it as before.

Tests should cover these cases:
- A count of NULL_LENGTH is refused, and so is a count larger than the remaining bytes allow, before any allocation.
- The reader returns items with the right lengths, including empty items and null items.
- A set truncated mid-item returns MSG_ERR_END, and every later call does too.
- Opening with a null reader skips the field.
- MsgGetStringSet produces the same results as before.
- NewMsgFromBuffer with copy set leaks nothing when an allocation fails.
- MsgFree releases a mapped block correctly, with and without wiping.